A client that keeps sending messages the proxy refuses can flood our logs. Each refused message currently produces several lines: an error when processing fails, another from the incoming-error handler, and an info line when the error reply goes back to that client. A misbehaving or hostile client can therefore fill the disk and bury useful entries. We want log output about one client's refused messages to stay bounded, and the client should still get its error reply every time. Errors about requests that were accepted and later expired should keep logging as they do today.

Today `HandleWebSocketMessage` passes every frame to `notarel_->ProcessIncomingMessage`. On any failure other than `kSuccess` or `kKillRequested`, it logs an error and discards the message. `OnIncomingMessageErrorHandler` logs another error with the connection id, message id and code, then calls `SendWebSocketMessage`, which writes an Info line for every send to a single client. None of these lines is rate-limited, so the log volume from one client has no limit other than how fast it can send.

The tracker already sees every refusal, so I want it to keep a per-connection count and answer one question: should this connection's refusals still be logged? I'll add that to the tracker as `TellsOfRefusalsFrom(connection_id)`. In `HandleWebSocketMessage` I have to ask it before calling `ProcessIncomingMessage`, because a failed message is probably counted during processing. Asking afterwards would silence the very message that used up the budget. If the answer was no and processing fails with an ordinary error code, I return without logging. The `kKillRequested` path is left alone. In `OnIncomingMessageErrorHandler` the rule is different. A refused request has no message id yet, so its lines fall under the same per-client bound. An empty `message_id` is how I tell a refusal from an expiry of a request that was taken, and expiries are already limited by the queue's bound, so they always log. The reply is sent either way. Only the logging is dropped.

Rather than guard the send site, I'm giving `SendWebSocketMessage` a `tell` parameter that defaults to true and only controls the per-client Info line. Other callers keep their current behaviour without edits, and the actual send and the broadcast branch stay the same. Putting a second guard around the call in the handler wouldn't work, because the Info line sits inside the function.

The bound has to relax over time, or a client that misbehaved once would be silent forever. That probably means the tracker's counts decay or age. The proxy loop currently waits in timed slices only when `TrackedMessageSize() != 0`. With refusal counts pending and no messages tracked, it would block indefinitely and nothing would age. I'm replacing that test with a broader `AwaitsTime()` on the tracker, which should be true whenever either tracked messages or refusal state need time to pass. Both new tracker methods still have to be written, and how they count needs a careful look.

Tests should show that a burst of refused frames from one client gets an error reply for every frame, while the number of error and send lines stays bounded. A second client's refusals must still be logged. Errors that carry a message id (expiries) must always log. After enough time passes, the first client's refusals must log again. The proxy loop must keep ticking while only refusal state is pending.